When a line of about a megabyte is dropped as too long, each "Received line too long" message gives only the characters dropped in that batch. To learn the line's length you have to add the messages up. Each message should instead give the length reached so far, so the last one states the whole length. The test plan should expect that.

Today `frameBatch` shows one message per batch when `batch.dropped` is above zero, and `batch.dropped` holds only that batch's share. A megabyte line arrives over many batches, so the test plan says the counts "add up to its length". A reader sees a string of unrelated numbers and has to sum them. I want each message to carry the running length of the line being dropped.

I will not show a single message once the line ends. During a long line that would leave the user with no sign anything is arriving, and the growing count works as progress. The batch will carry a list of lengths, `droppedLines`, and `frameBatch` will show one message per entry. A list rather than one number because one batch can probably finish one overlong line and start another. The framer that fills the list still needs a look.

In the test plan, the megabyte-line row has to say that the counts grow with the line and that the last count equals the line's full length. The rest of that row stays as it is: the report after the line arrives whole, turns stay under 300 ms, and the receive buffer stays far below the line's size. A test should pin down that the counts increase within one line and that the final count matches the bytes sent. It should also cover two overlong lines back to back, checking that the count restarts for the second line and does not carry over.